Each time a key is typed in a state's body, the diagram copies that whole body, because the view keeps its own copy of every body to learn what changed. In long bodies this makes typing costly. The view should learn what the last text set changed in a body without keeping the old body, so the model can edit it in place.

Today `get_state_text_change` takes the `before` and `after` bodies, and the machine keeps `m_body_before` and `m_body_after` to answer it. The diagram widget also tests `isSharedWith` on its own copy of each body. Because that copy is held, the model's body is always shared, so editing it forces a full copy. I will have the manager expose a body generation and the last body change instead. That change records the state, the `SEDQ_TEXT_CHANGE`, the removed characters and the `from` and `to` generations. A reader keeps only a number, can drop its copy, and still learns what was taken out. The header then needs a forward declaration of `SEDQ_BODY_CHANGE` for the new return type.

Taking the mutable `get_state_text_list` now bumps the generation. Every caller that only reads has to move to a const `state_text_list`, or it would make each read look like a change. That covers `get_state_text`, `get_state_texts`, the equality check in `set_state_text`, and `check_state_machine`. Other users probably need the same look.

Generations come from a shared counter, so bodies in different flows never share one. When more than one set falls between two reads, `from` will not match and the reader falls back to comparing. Without a flow, the manager returns 0 and a change with state -1. Tests should check that one keystroke is reported exactly, and that two sets between reads are not reported. They should also check that an undo step takes a new generation, and that a set which changes no single body alone gives state -1.